Two problems face blind users. First, when a screen reader such as Orca runs alongside the reader, it speaks over the page being read, and the user has no way to be asked, before the first page starts, whether it should be silenced. Second, when a new access code is entered with F9 and Enter, the program never finds out whether the keyring actually stored it, so a code that was not remembered fails silently and has to be entered again next time without any warning. The user should hear when a code could not be kept, and should be offered the chance to quiet the screen reader.

Today the window's `accessCodeEntered` service returns void, so `passKeyPress` just hands the code off and goes straight to fetching the page. The comment says the call must return at once, so the window cannot block on the keyring. Meanwhile `event` calls `FormActivate` on every WindowActivate, which means the first page starts reading the moment the window gets focus. That leaves no gap in which to ask anything, and a screen reader still running talks over it.

For the keyring, I make the service return a `std::shared_future<bool>`. The call still returns immediately, but the window can then wait a bounded time for the answer. I don't block on the future, since that would freeze the event loop. Instead `ReportAccessCodeKept` runs a `WaitWhile` with a short polling timer and a time limit. A keyring that hasn't answered by then counts as not having kept the code, and the reader says "tx_koodiviga" through a new `SayAndWait` helper before the page is fetched again. An empty code means forgetting, and that is not reported. An invalid future, from tests or a caller with no keyring, skips the report. After the wait I check `Quitting()` so shutdown doesn't end up playing the phrase. The click now plays before the report on Enter, and Enter returns early so the click isn't played twice.

For the screen reader, the window gets a non-owning `ScreenReaderOffer*` among its services, with null meaning no offer. A `FirstPage` state of waiting, asking or ready gates activation through `ReadyForFirstPage`. The first activation asks the question (1 means yes, any other key means no) and acts on the answer. Any activation that arrives while the question is still being asked must read nothing, or the page would start under the question. After that, activation works as before. The entry point has to build the detection and the offer and wire them in, and it also makes `caretFollowsMark` depend on whether a screen reader speaks here. I'm also fixing the comment on `placesPath`: empty now means the places are kept for the run only.

The tests need to pin down the keyring cases: kept, not kept, no answer and empty code. The phrase should be opened before "bod.mp3" only in the second and third cases.